Every item entered at the counter screen makes the totals be recomputed by walking the whole DAV list. Long lists get slower with each entry. When one item is added, the bruto, líquido and custo totals should update just as quickly, and stay exactly the same to the cent.

Today `Agregados` stores `totalCusto` and `totalBruto` as Decimals that are already rounded to the cent. `agregados()` builds them by adding every row into local qint64 sums, in units of 1e-8 for cost and 1e-4 for gross, and rounds only once at the end. Because of that, a stored total cannot take one more line: adding a rounded value would round twice and could drift from a full recount. So I keep the raw sums (`custo8`, `bruto4`) inside the struct. The rounded values become accessor functions, and a `somar(lista, linha)` method adds a single row. `agregados()` then just loops over `somar`, so the full pass and the one-row step share the same arithmetic.

Callers have to change. In the form, `totalBruto`/`totalCusto` become method calls. The form keeps a `totais_` member that it refreshes in full in `atualizarTotais`, and in `EntrarItem` it updates only with the row just posted. A test should check that entering rows one by one gives the same totals as `agregados()` over the whole list, including rows with a null cost, so that `custoNulo` is covered.